When a weather file is refused, the message names the fault in English only, even when the user has chosen German or Russian. The reason should come in the user's language, with the values (the figures in the file, the limits, the line) filled in. Then the whole message reads in one language.

Today ReadWeatherFile throws a WeatherFileError that carries only the line and an English reason string. When the read fails, that string is "cannot be read: " followed by either "larger than 64 MiB" or the system's reason. The window can only pass that text through, so the translated frame ends up holding English words. The fix is for every error to carry a fault kind and its values as text, and to keep the English reason as well. Then WeatherFileMessage can load a translated text for each kind and fill in the values. Matching or parsing the English string would be fragile, so I won't do that.

Here the two read failures become WeatherFault::TooLarge, with the limit in MiB taken from kLargest >> 20 instead of a hard-coded 64, and WeatherFault::Unreadable, with read.reason. Every other place in the reader that throws must change to the new constructor too. The text ids need to follow the order of the enum. A test should check that the German and Russian messages for a year of the wrong number of hours, a folder given as the file, and the row faults contain no English.